In the item listing of the PDF report, long descriptions and brands do not stay inside their columns. Each should wrap onto further lines within its own column, and the row should grow to fit them. A row should never split across pages. The spreadsheet export must still hold each text whole.

This file holds the shared test helpers, such as oneTender, numberedItems and pageTexts. The layout tests and the export tests both need the same long texts, so I am adding them here rather than building them in each test. longDescription is meant to be as long as the field holds, 255 characters per the header comment. It is built only of words, and its single ordinary spaces give clean break points. The tests check that joining the wrapped lines with a space gives back the original text, or with simplified in the PDF check. That only holds if the text has single spaces and no other whitespace, so I have to keep it that way.

A text of one unbroken word wider than the column is a separate edge case. The layout test covers it inline with a string of W characters, so it needs no helper here. The matching declarations go into the header, next to numberedItems. The tests should pin down several things. Each wrapped line should keep the column's width. The next row should start one row height below the last line. A row should never be split over pages. In the PDF, no word should end to the right of its column's edge. In the spreadsheet, each text should stay whole.